Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a handful of spots: a database select call wrapped at the wrong point, chained ternaries whose colons sit one column off from their question marks, trailing comments on a data table padded with extra spaces, and a streamed continuation line misaligned. These leftovers make every later formatting pass produce unrelated noise and hide real edits in review. The tests should read exactly as the formatter lays them out, with no change in what they check.

The typed-input test file has layout the formatter disagrees with. In the Entry helper, stored() breaks the line straight after select( and puts the whole QStringLiteral(...).arg(...) expression on the next line. In everyTextOfEveryField(), the ternary chains that pick holder.Name, holder.URL or holder.Memo, and TLedgerQuery::From, For or Memo, have the final colon (and in one case the first question mark) off by a column from the rest. In everyAmount_data() the trailing comments on the full-width five, Arabic-Indic five and minus-sign rows have one space too many before them, and the "922337203685477.5807" continuation under the largest-amount addRow is not aligned with the preceding <<. The behaviour is fine; only the whitespace drifts from what clang-format emits.

The cause is probably code that was written or edited by hand, or formatted with different settings, and never run through the project's formatter afterward. Patching individual spaces by eye is the wrong fix, since the next formatter run would disagree again. I will run the formatter and take its output as it stands, so the files settle at a fixed point it leaves untouched.

The risk to watch is meaning changing by accident. The ternary chains must keep the same order of comparisons and results. The string literals, including the \uff15, \u0665 and \u22125 escapes and the SQL text, must stay byte for byte the same; only the whitespace between tokens moves. The data rows in everyAmount_data() must keep their order and their expected outcomes (nan, empty, "72500", tooLarge).

The same pass covers other test and tool sources with the same drift: the drift() query in the test database helper, the Texts list and the makeDatabase() inserts, the small random-generator lambdas in the stress tool, and the failure message in the kill loop. Those edits are whitespace too. Any non-formatting work that lands alongside, such as the engine handle lookup or a new foreign-file kind, should be reviewed on its own terms. For checking, the existing tests need to build and pass unchanged, and a second formatter run over these files should change nothing.